A stored picture collection made before the taller board for the lower doors' signs lacks that one picture. Today the world's set-up probably treats it like any other missing picture: it shows "No funcionará la animación." and ends the program. Such a collection should still set the world up, putting the older board on the three lower-door signs at the height it used to have and writing the captions where they used to sit on it. A collection that lacks any other picture, including the older board itself, must still end the program with the same message.

The set-up loads the stored collection from the world folder and builds the static sprites from one fixed table. The existing test, AMissingPictureEndsTheSetUpWithItsMessage, shows the rule I have to keep: a missing picture leaves the form unprepared, adds MensajeSinAnimacion() to the dialogs, terminates the application and stops DXDraw and DXTimer. The taller board, tabla2, is probably handled the same way, so an older collection without it never starts. That is the part I am relaxing, for this one picture only.

Swapping the picture name alone is not enough. The two boards differ in height. The older board, tabla1, stood at -855 and the taller one stands at -861, and the caption lines inside them are offset differently: -7 and 5 on the older board, -8 and 7 on the taller one. Both boards end on the same row above the doors. So the decision has to carry through to the static sprites and to the caption groups. In PrepararEscena I record whether the collection has the taller board, using TryFind on escena::kTablaAlta rather than Find, so its absence is not fatal. That flag then selects Estaticos(tablaAlta_) and Rotulos(tablaAlta_). Every other sprite and caption stays as it is, and the scene-level test checks that. The form exposes the flag as TablaAlta().

The edge cases are about not loosening the rule too far. If tabla1 is missing as well as tabla2, there is nothing to draw the signs with, so the set-up must still fail. The same goes for any unrelated picture such as puer3. puer3 is already looked up among the required pictures, so it should still stop the set-up on its own. Whatever check fails, the message must still be MensajeSinAnimacion().

To test against real data, I need to point the world at a folder other than the executable's. I add SetCarpetaMundo, which CarpetaMundo() honours when it is set. ResetMundo clears it, so one test's folder does not leak into the next.

The new test reads pictures.tsv from the real folder and runs three rows. For each row it writes a trimmed copy into its own subfolder of the test's temporary folder: it drops the lines for the pictures that row removes and copies the PNGs of the remaining picture lines, skipping empty lines and lines that start with '#'. It then points the world there, clears the dialog messages and resets the application. The form is deleted at the end of each row, which means the previous test's closing braces move down. The test also needs string and vector includes.

The failing rows check that the form is not prepared, that the last message is MensajeSinAnimacion() and that the application has terminated. The row without tabla2 checks several things: the form is prepared and has not terminated, no message equals MensajeSinAnimacion(), and TablaAlta() is false. The three sprites from kTablaInf1 must show tabla1 at AMundo(-855). Finally I render a frame with the intro off and the player at X 20, Y -400, in front of the lower doors, and save a screenshot. For each board's rectangle, offset by the sprite engine's position, the test asserts the board lies inside the front image. It also counts pixels in the palette's ColorRotulo and requires at least one. That pins down that the captions are actually drawn on the older board and not left off it.